The picture viewer misbehaves around zooming and placement. A newly opened picture is scaled to the zoom factor left over from the previous picture, when it should first appear at its natural size. It is also centred off by the width of the previous picture's scroll bars. The background-tile action measures the view while the zoom panel still takes up space. Pictures should open at natural size, correctly centred, and tiles should fill the real view area.

Today showPicture resets picRect_ to the natural size and then, if factor_ is above 1 and best fit is off, calls applyFactor, so a new picture inherits the last zoom. I want a new picture to open at natural size. factor_ itself keeps its value, and the next zoom click applies it, so the status and the factor stay consistent without forcing a rescale on load. In centre, the offset is computed from sb_1_->viewport()->size(). When the previous picture was larger and showed scroll bars, that viewport is still shrunk, and the new picture lands off-centre. maximumViewportSize gives the client area without bars, which fits an emptied view better than waiting for a relayout. The catch is that a picture larger than the area is clamped by centre_offset anyway, probably to zero.

In bt_backgrClick, pn_zoom_ is hidden but the layout only updates later. So I activate pn_viewmain_'s layout, guarded for a null layout, before fullPicture and the tile measurement run. Tests should check three things: a new picture opens at its natural size after zooming, it is centred after a large picture, and tiles cover the area the zoom panel took.